The code identifies window types with wxWidgets' own cast macro, which depends on wx's class-info registration, rather than on standard C++ RTTI. We want standard C++ type checks everywhere, in the frame's key hook, the help handler and the tests, with no change in how keys or help behave.

In CMainFrame::OnCharHook, the ownKey test decides whether a key stays with the focused tempo control. It does that by asking wxDynamicCast whether the focus is a wxSpinButton, for Up and Down, or a wxButton, for Space, Return and keypad Enter. The macro goes through wxClassInfo, so its answer depends on how each class is registered with wx's RTTI macros. That registration is probably not uniform across ports or for our own subclasses. Plain dynamic_cast asks the compiler's RTTI directly, and it matches what the rest of C++ code expects. I am converting every use together, including FramePlayback::OnHelpEvent and the tests, rather than leaving a mix of the two styles.

Edge cases: focus may be null. The key hook already checks it, and dynamic_cast of a null pointer yields null, just as the macro does. GetEventObject returns a wxObject*, which is polymorphic, so the cast to wxWindow* is valid. The existing tests should keep passing once their casts are converted too. They pin down that Space after a click on the tempo arrows still plays, that F1 on the spin button opens the toolbar's page, and that the instrument box is still found as a wxChoice.